Assembling a song is slower than it should be. Nearly every operand in song data is one symbol name or one plain number, yet each operand goes through the full expression parser. Make these common cases fast, keeping the results exactly as they are now.

Today EvaluateAt always builds a Parser and runs Expression(), even when the operand is just a name or a literal such as $1F. Song files are made almost entirely of dc.b lines and macro calls, so this cost is paid for almost every value. I want a short path in front of the parser. It skips blanks and checks for a lone name (IsNameStart and NameEnd) or a lone number (a '$' or a digit, read with ScanNumber with no problem flagged). It takes that path only when the next non-blank character ends the whole expression: the end of the text, ',', ']' or ')'. Otherwise it falls back to the parser.

That check on what follows is the key edge case. Input like "a+1", "$10*2" or "x<<3" must still reach the parser, and a bad number must still go there too so its error text stays the same. The short path also has to leave pos where the parser would. One thing needs a look: whether the parser treats a name with special meaning, such as a bare '*' or a function name, differently from SymbolValue. SymbolValue itself gets faster with the symbol table change. Tests should check that both paths give the same values, the same pos and the same diagnostics for lone operands, for operands followed by a delimiter, and for operands followed by an operator.